Only one world in the process can draw random numbers at a time, because the run seed and the random stream belong to the process, not to the world. Every call on any world therefore takes one process-wide lock, so a long run of one world blocks reads, settings and runs on every other. Worlds should instead be independent. Each should own its seed and stream, and separate worlds should run side by side on different threads. A world's results must still depend only on its own seed and history, and saving and reopening a scene must continue the run exactly.

Today the world handle keeps its random state in a member that is only a snapshot. TStreamScope takes a process-wide recursive mutex from WorldsMutex(). It saves the caller's snapshot with TakeRandomSnapshot, restores the world's own, and swaps them back on exit. Open, Builtin, Run and Save wrap themselves in that scope. Every other accessor, from SetGoalStrength to FinishFilm, takes the same global mutex. The cause is in the random module: the run seed is one atomic, and the present's stream is a thread_local. The only way to keep two worlds apart is to serialise them and juggle the snapshot, so that lock is a workaround for where the state lives.

The fix is to move the state rather than refine the juggling. A world's numbers become a plain value on its track: a run seed plus a stream, seeded by SeedRun or SeedFromClock. RandomGauss and the uniform draw take the stream explicitly. Pass seeding receives the run seed as an argument instead of reading a global. Once the track carries its own randomness, nothing needs swapping, and the handle only has to protect its own fields against concurrent callers. A per-world recursive mutex, Lock, covers that. I considered keeping the snapshot swap with a finer lock, but that still leaves the stream thread-bound. It also keeps the odd rule that whichever thread calls Run borrows the world's stream, so the global design goes entirely.

Open and Builtin get simpler. Builtin seeds the track with o.Seed. Open seeds only when a seed is given. Otherwise the stream that ReadScene restored into the track simply goes on, so the scene read has to put the saved seed and stream into the track itself rather than handing back a snapshot for the caller to restore. Neither function needs a lock, because the world is not yet visible to anyone else. Save takes the world's lock so that SaveScene writes a consistent track, including its random state.

The mutex stays recursive for the reason the old comment gave. A beforeCycle controller called inside Run may read the same world or set its controls, and that thread already holds the lock. A controller that runs a different world now takes only that world's lock. The old code did the same under the single global mutex, but Run on another world no longer stands in line behind this one. I also need to check the futures passes. They used to reseed a thread-local stream per pass, so each pass now has to own a stream derived from the track's seed, the cycle and the pass. Anything that relied on TRandomStreamKeeper to restore the thread's stream probably goes away with it.

Much else has to follow: every caller of RandomSeed, RandomizeFromClock, RunSeed, Random or RandomGauss without a stream. That includes mutation, placing and colouring bodies, scattering drops, and the window, which should seed its own world from the clock at each start of a run. The tests seed world.Track.Random instead of the process.

Tests should pin down a few things. A saved scene read back must carry the same seed and the same stream words as at save, and must continue exactly on any thread count. A damaged scene, whether read or refused, must leave the source world's stream untouched. Two worlds seeded alike, run concurrently or interleaved, must each produce what they produce alone.